Several new prompts and messages in the program have no German text yet. Closing with unsaved editor text, invalid or weak random-generator values in the settings, a key file name the key history cannot store, status lines after creating, extending, mixing or normalizing a key, closing the key generator with unused sources, and adding the same source twice all need a clear message. Each of these messages has a string number, but the number has no text behind it. Every one needs exact wording, so the user sees what went wrong and what they can do next.

The numbered text table, kTexts, maps each Str value to the exact text the program shows. Today it ends with NamingFieldHasSeparator. The Str enum now gains UnkeptTextQuestion through SourceTwiceQuestion (11600 to 11613, with 11604 and 11605 not among them). The settings dialog and the key sources page already call Text(Str::MultiplierInvalid), Text(Str::ShortPeriodQuestion) and similar. Without table entries those calls have nothing to show, so the fix belongs here. The texts could go inline in each dialog, as some other labels do. But these are numbered messages, and the table is where a number gets its text, so I add them here.

The wording has to match what the code enforces. readGeneratorFields rejects a multiplier that does not parse or is 0, so MultiplierInvalid gives the range as 1 to 4294967295 and says why 0 is refused. AddendInvalid allows 0 upward. HasFullPeriod checks multiplier % 4 == 1 and an odd addend, and ShortPeriodQuestion says exactly that. It ends with a yes/no question because the dialog asks with No as the default. DiscardSourcesQuestion, SourceTwiceQuestion and UnkeptTextQuestion are also phrased as questions that yes confirms. KeyNameUnstorable names the quote character and the line break, two of the limits the key history has in KeyPathUnusable.

KeyCreated, KeyExtended and SourceTwiceQuestion each carry one %s. Their callers probably pass a single string, a path or a size, and that still needs checking where they are formatted. Quotes inside the texts must be escaped in the C++ literals. The umlauts must be written the same way as in the existing entries so they display correctly.

A test should check that every Str value resolves to a non-empty text. It should check that the format strings contain exactly one %s. It should also check that the numeric bounds in MultiplierInvalid and AddendInvalid match what ReadUnsignedField accepts and the zero check refuses.